The PDF export benchmark only measures projects that carry the template's short placeholder texts. A real CD label has its titles filled in and a track list in the contents, and we don't know how that text affects export time, file size or memory. Add a CD Front case at 600 dpi whose titles and contents are filled in the way a user would write them, and keep the existing cases as they are.

Today PhotoProject(type) builds a project once per process. It applies the template, applies the template texts, loads the photo into the image shape and saves the result as photo-<type>.ovx in the scratch directory. Every benchmark that uses it therefore gets the short template texts. I'll add a second, defaulted parameter `written`. When it is set, SetShapeText writes four title lines starting at kFirstTitleIndex and a ten-line numbered contents list, joined with CRLF, at kContentsIndex. The default keeps current callers and their saved files unchanged. The written variant needs its own cache file name with a "-written" suffix. Otherwise whichever variant was saved first would be reused for both, because the function only builds the file when it does not exist yet.

On the benchmark side, BM_PdfExportJob gets a third argument, "texts". It computes the project path once and passes it to both the exported job and the shown label. For that, TShownLabel needs a constructor that takes a project path, and the type-based constructor should delegate to it. The new row is CD Front at 600 dpi with texts=1. A check worth making is that the written project really opens with the filled titles and contents, and that the text-0 rows still point at the unchanged file.